The first-time organiser runs "Find Dead File Locations" and then removes what that command checked. Today it has no way of learning how the command ended. Because of that, it could remove entries even when the user cancelled the command or the command failed. Callers that drive commands need to know whether a command actually finished before acting on its result. They also need to know which pane main-menu commands work on.

Right now the router's run and runOn return only a bool. That bool says whether the command ran at all: it is false when the command is unknown, disabled, or said what was missing. Once the handler is called, runOn returns true no matter what the handler did. A caller like the first-time organiser therefore can't tell a cancelled or failed run from a finished one. I could change the handler's signature so it returns a result, but every registered command would have to change. Instead I'm adding an outcome field to CommandContext. It defaults to NotReported, and handlers set it only when they care. The states are NotReported, Finished, Cancelled and Failed. Callers act only on Finished, so a command that says nothing is never treated as success.

run and runOn get an optional CommandOutcome pointer, defaulting to nullptr, so existing callers still compile. runOn has to reset *outcome to NotReported before any early return. That way a command that didn't run never leaves a stale value behind. After the handler returns, runOn copies context.outcome out. I also need activePane() so the organiser can target the pane main-menu commands use.

The "Find Dead File Locations" handler still needs a look, because it has to set Finished or Cancelled itself. Tests should pin down three things:
- an unknown or disabled command reports NotReported;
- a handler that sets nothing reports NotReported;
- a handler's value, including Cancelled, reaches the caller.